A fault entry whose detail is a file name containing "#", such as FileWrite@C:\#1.xml, is dropped today because the text after the "#" is not a number, so the fault never fires. A "#" inside a detail should stay part of the name. Only trailing digits after the last "#" should count as the trigger number.

ParseEntry takes the last "#" in an entry and treats everything after it as the count. If that text is empty or contains a non-digit, it returns false and the whole entry is ignored. So FileWrite@C:\#1.xml is lost, because "1.xml" is not a number. FileCreate@a#b#2 already works, since the last "#" is followed by "2". The parser also does not trim blanks around an entry itself. Whether the caller does still needs a look, so I will trim spaces and tabs at the start of ParseEntry.

I will keep the last-"#" rule but read a count only when at least one character follows the "#" and all of them are digits. Otherwise the "#" stays part of the point or detail. A count of 0 is still rejected, so it never becomes "fire always". The cost is that a malformed count like "#abc" or a bare trailing "#" now becomes part of the name instead of being dropped. I need to check that MalformedEntriesDoNotFire still holds. The test should show that the hashed file name fires on its first hit and a different name does not. It should also show that a#b#2 keeps "a#b" as the detail and fires only on the second hit.